The byte-by-byte Windows-1252 conversion lives in the memo control. The hex view needs it too, for copying characters and for searching. The conversion belongs with the rest of the program's text handling, under one definition. It also needs a test proving it agrees with the whole-text decoder for every byte.

Right now the memo source defines Cp1252ToChar, CharToCp1252 and Cp1252ToString at global scope, using its own 0x80–0x9F table, and declares them in the memo header. The hex memo borrows them from there, so a text concern hangs off a widget. Nothing checks that this hand-made table matches what the program's decoder, MakeDecoder(kWindowsCodePage), gives for whole texts. The hex column and the memo could quietly drift from the rest of the program.

I'm moving all three functions, with their table, into the text namespace beside the decoder and symbol-font mapping. The memo and hex memo will call text::…, and the hex view will include WindowsText.h. The memo test's round-trip case goes to the windows-text tests. It should also compare each byte's character with what the decoder gives for that single byte, and it keeps the check that a Cyrillic letter has no byte.